In the main window, the Shift and Layer buttons vanish whenever the section editor leaves edit mode, because they sit with the edit bars. Users should see them in both modes, disabled outside edit mode, so the layout stays steady and the buttons stay discoverable.

Right now EditorHosts has a single editBars place, and the editor puts f2, f3 and a third row holding cmdShifting and cmdLayer inside it. refreshMode shows and hides that whole place as the mode changes, so Shift and Layer appear only in edit mode. To keep them visible, they need a host of their own that the mode switch never hides. I'm adding a shiftBar pointer beside editBars. The editor will wrap the two buttons in their own widget and place it there. When no shiftBar is given, the widget stays in the edit bar layout, which keeps the old behaviour for hosts that don't supply one. The comments on editBars and in refreshMode also have to stop saying that Shift and Layer go with the edit bars.

frmMain needs a shiftPlace_ above the edit bar place, passed in as places.shiftBar. Whether the two buttons are disabled outside edit mode depends on the existing mode refresh, which probably still needs a check. A test should step through both modes and pin down that both buttons are visible in each and that cmdShifting is enabled exactly when editing.